Program output piped through the helper thread is still clearly slower than a plain `dd | cat` on the same reads. Each buffer handed to the helper seems to cost both threads something, and the slots are fairly small. We want output through a pipe to come close to that baseline without needing much more memory. The header comment should also give real figures, not "less again".

Right now the relay keeps eight slots of 128 KiB each (kSlotSize is 1 << 17, kSlotCount is 8). The comment sizes them to match the writer's file blocks and counts on eight to let the program run ahead of a slow reader. Every full slot costs a handover between the program and the helper, and both threads pay for it. So the number of handovers per megabyte, not the depth of the queue, is what keeps us above the `dd bs=16K | cat` figure. On the recs2cols measurement, bigger slots keep helping up to 512 KiB. Four slots of 512 KiB run as fast as eight of them, or as four of 1 MiB. I'll take 1 << 19 and four slots, 2 MiB in all, and write the measured timings into both comments so the choice can be checked later.

Larger slots mean more unwritten output is held before the first write reaches the pipe. The PipeReaderGoneMidRun test has its reader leave after half a MiB, which is now exactly one slot. It should read a full MiB instead, so the reader is sure to leave while the helper is still writing and the test still catches the SIGPIPE or exit-74 path. Its comment needs the same change.